The picture-naming dialog in the level editor works out how many pictures to list by itself, and that can differ from the pictures the editor checks and copies when it builds the level. Its row count should match what the level actually uses.

Right now NamePictures in the window parses photoSum with toInt. If that gives a number from 1 to 99, it uses it as the row count. Otherwise it counts 1.gif, 2.gif and so on in sourceFolder until one is missing. Validate and Create instead read the field through FieldNumber and pass it through PictureCount. So the dialog probably disagrees with them whenever FieldNumber parses differently from toInt, or PictureCount is not the plain number. The "k.gif" name is also spelled out separately in the editor, the window and PictureNamesWindow.

I'll put the counting into LevelEditor as NameablePictures, which takes the count-field branch through FieldNumber and PictureCount, and expose the file-name helper as a static PictureFile that all three places call. The other option, copying PictureCount's rule into the window, would let the two drift apart again.

Edge cases to keep:
- an empty sourceFolder gives zero;
- the folder scan stops at the first gap;
- both the scan and the accepted count keep the two-digit limit of 99.

Tests should pin down three things. A valid count gives the same number of rows that Validate checks. An empty or invalid count falls back to the gap-stopping scan. No folder gives zero rows.